A multiply or divide over fields that have no word mark or zone to end them can run through the whole of storage and keep one instruction busy for minutes. While it runs, the operator's Stop does nothing, and tearing down the processor thread at the end of a program waits for the instruction to finish. Stop and shutdown should cut such an instruction short promptly. The machine should end in an operator halt that says the instruction was cut short, with no instruction left pending.

Today ExecMultiply and ExecDivide loop over every multiplier or dividend digit, and the run loop only looks at State between instructions. A divide whose dividend runs from 8001 to the end of storage, against a divisor spanning 1 to 3999, does 99 subtractions of 4000 positions for each of 8000 quotient digits. StopIfRunning sets OperatorHalt, but nothing inside the instruction reads it. DestroyCPUThread probably joins the thread, so it blocks for as long as the divide runs.

I want a cheap check at the top of each digit's loop in multiply and divide. If State is OperatorHalt, it throws an exception that is not an E1401Exception. Execute catches it separately: it clears InstructionPending, flushes the trace, and sets the stop to OperatorHalt with "Operator Halt, instruction cut short at". Catching it as an ordinary 1401 exception would go through the check path, but this is the operator's choice, not a failure of the machine, so the state has to stay OperatorHalt. I also rule out polling inside the inner subtraction loop. Once per digit is often enough and keeps the hot path lean. The instruction is left half done and InstrAddr stays on the instruction, which matches a real abandoned operation.

The test builds exactly that long divide with the multiply/divide feature switched on, starts a burst, and sleeps briefly. In one pass it calls StopIfRunning and checks the console was suspended once, the message, State OperatorHalt, InstrAddr 3000, and InstructionPending false. In the other pass it destroys the thread and checks CPUThread becomes null without waiting for the divide. At the end it sets the features back to none.